When ConnectionString is left empty, CRM calls quietly go to the address built into the SOAP service instead of failing, so a missing setting sends traffic to a server nobody configured. The empty case should fail every attempt the way an unreachable CRM does, with a clear message saying the address is not set. Separately, there is no way to monitor CRM traffic. Each attempt should be counted per CRM operation, with its outcome and duration, and retries counted too, so operators can see failures and latency. Log lines should also be written out before the call waits on the network.

Today the call template in CrmCall sends each attempt through `(proxy.*method)(endpoint(), nullptr, in, reply)`, and `endpoint()` returns nullptr when `endpoint_` is empty. With a null endpoint the gSOAP proxy falls back on the service's built-in address. A missing ConnectionString therefore never shows up as an error: the gateway talks to whatever that default happens to be. Nothing records how attempts end or how long they take either. The log can also sit unwritten while an attempt blocks on the network or on the one-second pause before a retry.

I will route the service call through one public helper, `invoke`. With an endpoint it calls the method on `endpoint_.c_str()`. Without one it calls a private `unreachable()`, which sets a sender error on the call context with a fixed text and returns SOAP_TCP_ERROR. That way the empty case goes through the existing retry and failure handling like any connect failure, and needs no separate code path. I keep the server starting in this case and only log the mistake, because tests expect startup to go ahead and report configuration errors. The message text is declared in the header so other code can build its startup warning from it. `unreachable()` writes to `ctx_`, so I need to check that `begin` has set it by the time `invoke` runs.

For monitoring, the constructor takes a `metrics::CrmOp`, so every place that builds a CrmCall has to pass its operation. `begin` stamps `attemptStart_` and sets `attemptOpen_`. `attemptEnded(rc)` counts the attempt once: the outcome comes from rc, and the duration is the time since that stamp. `invoke` calls it right after the service call. An attempt that never reaches `invoke`, or is left some other way, is counted by the next `begin` or by `finish`, using `ctx->error`. The open flag prevents counting twice. `begin` also counts a retry whenever i > 0, and flushes the log before the pause and again before returning the context.

Tests should check that an empty ConnectionString makes every attempt fail with SOAP_TCP_ERROR and the new text, without contacting the built-in address, and that the startup log carries the warning once. On the metrics side: one count per attempt; the right outcome for an answered call, for a SOAP fault and for a connect failure; retries counted only from the second attempt on; and an attempt abandoned without `invoke` still counted exactly once by `finish`.